The Steam account-completion screen decides on its own which avatar picture address is acceptable and which letter to show when there is no picture. It keeps its own fallback "؟" text for this. Avatars elsewhere in the app are meant to follow one shared set of rules, so this screen can drift from them: a fix to picture filtering or to initials would not reach it. I want this screen's avatar to behave exactly like the other avatars. That means the same accepted web picture addresses and the same whole-character initial, including the same placeholder when the name is empty.

Today `SteamPendingFormModel` carries a private `webAddress` helper. It parses the pending avatar address with `QUrl` in strict mode and keeps it only when the URL is valid, the lowercased scheme is http or https, and the host is non-empty. Otherwise it returns an empty string. `initial()` uses a `QTextBoundaryFinder` over graphemes so that a letter with its marks, or an emoji with its modifier, stays whole. When the first boundary is at or before zero it falls back to `steam_completion_texts::unknownInitial`. All of this duplicates what the avatar code in `ui/avatar/avatar_helpers.h` already provides. That duplication is the whole problem.

I'll include that header and delegate to it. `avatarPhotoUrl` takes a plain string, so I unwrap the optional with `value_or(QString())` and store its `toString()`. An empty result still means the initial shows, which keeps the header's property comment true; I'll only reword it from "fallback letter" to "initial". `initial()` becomes a call to `avatarInitial(displayName_)`. With that, the `QTextBoundaryFinder` and `QUrl` includes, the local `webAddress`, and the Steam-specific `unknownInitial` constant all go away. I also move the `using namespace Qt::StringLiterals` out of the anonymous namespace to the enclosing namespace level, since the constructor and other members may still need the literals. Replacing only the URL check and keeping the local grapheme code would leave half the duplication, so I'm replacing both.

The edge cases still need checking. The empty persona name must still yield "؟", which the existing test row expects, so I need to confirm the shared helper returns that same placeholder. "e\u0301ric" must still give "e\u0301". An http picture must pass through unchanged. The non-web `file:///` row is really about the shared filter rather than this model, so I'll drop it here; that rejection case should be covered by the helper's own tests, which still needs a look. The remaining model tests should pin down the name, initial and URL for each row.